The skin test that checks every text fits its box only runs at the default 100 % scale, and only against the main installer window and the message box. On high-DPI screens, fonts and layout boxes scale separately, with their own rounding and hinting. A label that fits at 100 % can be clipped or wrapped at 125 %, 150 %, 175 % or 200 %. The uninstaller window is not checked at all. The check should cover the installer, the uninstaller and the message box at each common display scale, and should also confirm the main window's size at each scale.

Today EveryTextFitsItsBoxInTheTestPrefixFonts builds VXMainFrame.xml once and marks it layered, so text is drawn by GDI+. It steps the tabInstall tab layout through pages 0 to 3 and runs ExpectTextsFit on each, expecting at least 8 checked texts. It then does the same once for VXMsgBox.xml, expecting at least 4. Everything runs at scale 100, because set_scale_dpi is never called. So a text that overflows only at a higher DPI goes unnoticed, even though that is the usual place for overflow. Box sizes come from the scale helpers, while font heights come from the rebuilt fonts, which round and hint on their own. Their ratio drifts as the scale changes.

The paint manager now has set_scale_dpi routed through apply_dpi. That rebuilds resources, drops draw specs, and requests a layout with an invalidate once a root exists, so the test can drive the scale directly. I will wrap the whole body in a loop over 96, 120, 144, 168 and 192 DPI, which are 100 % to 200 % in 25 % steps. I considered writing a separate test per scale. A single loop keeps the window setup in one place. Appending " at N DPI" to every label and EXPECT message tells me which scale failed.

For the main window I call set_scale_dpi(dpi) right after create and set_layered. set_scale_dpi resizes the window by MulDiv of its current size when the scale changes. I expect the client rect to come out at 700×420 scaled by dpi::scale with dpi::percent_for_dpi(dpi). That pins the resize arithmetic to the same rounding helper the controls use, rather than to MulDiv on a raw DPI. It also catches a double or missing resize. The 700×420 is assumed to be the skin's own size after create has applied it. If the skin does not set that, the assertion will tell me.

The uninstaller skin, VXUnInstall.xml, also needs checking. Its tab layout is named tabUninstall, not tabInstall. I therefore give SelectPage a tab-name parameter defaulting to L"tabInstall", so existing callers stay unchanged. I step it through pages 0 to 2. I do not assert a minimum count there, because I have not confirmed how many captioned controls each uninstall page carries. The per-text failures from ExpectTextsFit are what matter. The message box gets the same scale call and keeps its at-least-4 expectation at every scale.

Each window is created fresh inside the loop. That means each starts at 100 % and goes through exactly one scale change, matching a program that starts on a high-DPI monitor. At 96 the scale does not change, so no resize happens, and the client rect must still equal the unscaled 700×420, since scale at 100 returns the value itself. I destroy each HWND before the next iteration so windows do not pile up across the five scales.

What the test pins down: at every common scale, every text in the installer pages, the uninstaller pages and the message box fits its box under GDI+. The installer still reports at least 8 texts checked across its pages, and the message box at least 4. The main window's client area is exactly the scaled skin size. If this fails at some scale, the fix belongs in the skin boxes or the scaling of fixed positions, not in loosening the test.